Some PTT and rig warnings still show in English no matter which language the program is set to. The warning for a stored PTT setting that cannot be read is one of them: its title and text are fixed English. All of these warnings should follow the chosen language, like the rest of the interface.

Today UnusablePtt::key, when asked to key, builds its box with the literal title "Warning". The text joins two fixed English sentences around the reason with kCrLf. Nothing passes through translation, so lupdate never sees these strings and a translated build still shows English. The same gap probably exists in the Hamlib PTT, rigctld connection and CM108 messages, and those need the same treatment. One translation unit already has a file-local kWarningTitle. I want to move it into the user message header as a shared constant, so every box titles warnings the same translated way, and drop the local copy.

I mark the two sentences with TONALIS_TEXT as file-scope constants and translate them with TrStd at the point of use. That keeps them outside the function, in line with the note elsewhere about where lupdate looks. The reason is already text from the caller and stays as it is. Keying off still just reports done(true) without a message. A test should check that keying on still shows an exclamation box and calls done(false). It should also check that the text holds the reason between the two sentences.